The page side panel's "適用" button is enabled whether or not anything needs saving, and nothing in the window shows that the open page, sub-album or free layout page has unsaved edits. Users can lose work or click apply for nothing. "適用" should be usable only while there are unsaved changes, and while they last it should carry a visible blinking mark.

The day-check object already runs a periodic check. PeriodicCheck asks watcher_.Tick() whether this is a full tick. Only on a full tick does it go on to CheckDate and ShowMemoryLoad. That timer is the natural place to keep "適用" in step with the window state without wiring every edit path to it. The check object knows nothing about the album, so I give it an injected test, a std::function<bool()>. AlbumProgram sets it to AlbumViews::HasUnsavedChanges, which looks at the open page's modified flag and at the free layout view's. Left unset, the test means nothing is ever unsaved. Injecting it keeps the header free of album types and lets a test drive it with a plain bool.

Every tick sets the button's enabled state. Only a full tick flips the mark, so the blink follows the slower part of the check. When nothing is unsaved, the mark has to be dropped at once, not on the next full tick. I keep markShown_ and touch the icon only when the wanted state differs from it, so icons are not reset on every tick. The red dot is painted once, lazily, into mark_.

The test starts with no unsaved changes and expects apply disabled. It then calls PeriodicCheck 36 times with unsaved set; the test assumes those calls hold three full ticks. It expects apply enabled on every call and exactly three icon flips, ending with the mark shown. Clearing the flag must disable the button and clear the icon right away.